The verification history window shows its texts only in Russian, even when the interface runs in another language. Column headers, verdicts, instrument kinds, units, equipment names and status messages should appear in the chosen interface language and update when the language changes. Stored data must keep the Russian wording, so that files and register matching stay as they are.

In this header, InstrumentKindText returns fixed Russian phrases ("датчик давления" and the others). Those phrases are what files keep, and the equipment register matches names as written, so the function must not start returning translated text. Translating at display time through platform::Tr() keeps the stored form unchanged. The history models do the same for their headers, units and equipment names, and StageText and EquipmentRoleText follow that pattern. The doc comment should say this, so nobody "fixes" InstrumentKindText by translating it at the source. StatusText is different: it is never stored, only shown, so it can return text in the interface's language directly. Its comment should say that too.

The StatusText implementation probably still needs wrapping in Tr. Callers that store kind texts need a look, so that none of them store a translated string. A test should pin that InstrumentKindText stays Russian while the model's Kind column changes with the language. It should also check that headers refresh on LanguageChange.